The drawing, legend, count-label and Polarim export tests each build their plot store by hand. They declare a store and an always-ignoring question object, add one or two records, and sometimes retain the set. That setup runs to three or four lines and is repeated in almost every test and table row, so the few lines that differ are hard to spot. I want each test to state only which records go in and whether the last one is retained, with the store left unchangeable afterwards. Every existing expectation must still hold exactly as it does now.

Today nearly every test builds its store by the same steps. It declares a `PlotStore` and an `IgnoreAll question`, calls `store.AddNewDataPoint(record, question)` for each record, and calls `store.RetainCurrentData()` between records or after the last. The only variation is how many records there are and whether the final one is retained or left as the pending current set. That difference matters to the tests. `PendingSetOfZerosIsDrawn` depends on the set staying current, while the cone tests and the second and third `PolarimText` stores depend on it being retained. Yet the difference is buried in boilerplate.

I'll add a small function near `Record` that takes an initializer list of `PlotRecord`s and a `retainLast` flag that defaults to false. It adds each record with an `IgnoreAll` and retains after every record but the last. It also retains after the last when asked, then returns the store. A countdown of the remaining records decides whether to retain, so the default reproduces the common pattern: "retain, then add the pending one". With `true` it covers the rows that add and then retain. An empty list just returns an empty store. No test passes one, but nothing breaks if one does.

I considered a test fixture holding a store and question member, as the `PlotStoreTest` fixture elsewhere now does. It doesn't fit here. `ConesOfCoreCalculations`, `UnreadableValuesDrawNothing` and `RowsForShownKindsWithData` build a fresh store per table row inside a loop. `PolarimText` and `CountLabelFor` build several stores in one test. A function that returns a value handles all of those and lets every store be `const`. That makes clear the drawing and export calls only read it. A variadic template would also work, but an initializer list of records reads the same as the existing `Record({...})` calls and keeps the function simple.

The returned store must be movable or copyable, which I still need to confirm for `PlotStore`. The functions these tests call are `RedrawPlot`, `DrawLegend`, `CountLabelFor` and `PolarimText`. Each must accept the store by const reference, or the new `const` locals won't compile, so I need to check their signatures. Passing an `IgnoreAll` inside the function keeps behaviour identical. Before, every hand-built store also used `IgnoreAll`, and no test here inspects what was asked. In `FrameThenSetsWithTheResultOnTop` both records share a result type anyway.

Some setup stays manual. The first half of `CountLabelFor` checks the label between individual adds and retains, so it must keep its own store and question. The same probably holds for the first `PolarimText` store. Only the separate `cones` and `lines` stores in those tests switch over. In `CountLabelFor` the `cones` store no longer borrows the test's `question`, which is fine because it was an `IgnoreAll` either way.

No behaviour changes, so no new test is needed. The existing assertions are the check: every drawn-kind list, cone polyline, legend row, count caption and byte-for-byte Polarim string must pass unchanged. If any test shifts, I have mapped its retain pattern to the wrong flag. The likeliest slip is a single-record test that used to retain being given the default, or the reverse. I'll compare each conversion against whether the old code called `RetainCurrentData` after its final add.